On long pieces, the helper thread only surveys blocks, and the walk's thread then reads every line again to apply the rule. Rules whose decisions never change should let the helper pick lines in the blocks it surveys, so each block is read from memory once.

Rule is gaining a virtual twin(). It returns a copy that picks exactly as the original, or null by default. Survey will use that copy on the helper thread to pick the lines of each block it surveys while the block is still in that thread's cache. My part is the concrete rules in this file. BlankRule holds only m_break and an optional m_emptyLineAfter finder. A fresh BlankRule built from defaults should decide the same way, so its twin is simply a new default instance. I still need to check that those members carry no state the twin would need to share.

SearchRule is the harder case. When m_source is a single text, the decision never changes, so I build a new SearchRule from m_source, m_ignoreCase and m_containing. That means the constructor has to accept those three values, which needs a check. When m_source.list is set, the list is live and may change after any yield. The twin could then go stale and pick differently from the rule, so I return nullptr. Survey then falls back to letting the walk pick everything.

Tests should cover three things. First, with a twin, the picks on a long multi-block piece match the single-threaded result. Second, a list-backed search gets no twin. Third, a case-insensitive search and an inverted (non-containing) search each produce identical output whichever thread picks the lines.